Per-pixel filters that scale a colour's HSV value or replace its HSL lightness go through a ClassicColor object. That is slow on large images, because every read of hue, saturation and value (or lightness) converts the colour into the other model again. The logarithmic correction node is one of these filters. I want these operations to do one conversion each way and produce byte-for-byte the same output as the object path, for both single pixels and whole spans. Rendered images must not change.

Today the logarithmic correction builds a ClassicColor from the pixel. It reads lightnessF, computes log base 10 of (lightness + 1) times the filter value over ten, and clamps the result with std::min and std::max. It then reads hslSaturationF and hslHueF and calls setHslF before taking the red, green and blue bytes. Each of those reads converts the RGB words to HSL again, so one pixel costs several conversions where one would do. The value-scaling filters follow the same pattern in HSV. They read valueF, hueF and saturationF, then call setHsvF and read rgba back.

My plan is to add static helpers on ClassicColor. One set takes the HSL words once, gives the lightnessF they yield, and rebuilds the RGB for a new lightness. Another scales the value for a single pixel. A third scales it over a span, with a per-factor table indexed by the top byte of a colour, because the value word depends only on the largest byte. The per-factor table is what makes span processing cheap. Scaling the fraction directly would be simpler, but it would not match bit for bit. The shortcut also only holds if setHsvF stores exactly the hue and saturation words it was given, so I check that once for every word and keep the fallback path open. I also keep the factor clamping in std::min-then-std::max order, since NaN and edge handling follow that order. In the node, the log of ten stays a value computed at run time so that the quotient matches the earlier log(x, 10).

The tests have to compare against the object path directly, and ASSERT_EQ on exact words is the right check, not a tolerance. For value scaling, I cover factors 0, 0.01, 0.37, 0.5, 1, 1.3 and 2, including factors above 1 that clamp, and check both the scalar and the span form. The span form must leave the top byte zero. For HSL, I cover lightness 0, 0.004, 0.25, 0.5, 0.77 and 1. I also check that the lightness read equals lightnessF, and I step through the RGB cube by 251 so that greys (hue none) and extreme values come up.